Each attribute record in the tree stores its own prefix byte, so every record carries extra padding. That bloats trees for attribute-heavy pages. The prefix should instead be stored alongside the attribute's name in the arena, so records shrink. Callers must still be able to read the prefix and the name.

Today TreeAttribute carries nameAt, valueAt, valueLength and a uint8 prefixKind. The single trailing byte pads the record out, and prefix() switches on prefixKind. Most attributes have no prefix, and names are already copied into the arena with a terminator. So I can put the TreePrefix in the byte just before the name's first character. prefix() then reads name()[-1], and the field goes away. I'm doing this rather than packing the prefix into the offset, because the offsets must stay plain 32-bit distances that the node code already uses.

The header gets a declaration for the arena routine that carves length + 2 bytes, writes the prefix, the name and a terminator, and returns a pointer past the prefix byte. It cannot fail, just like Carve. Every place that builds attribute names, whether the builder or the sharing path, has to go through this routine. A name that points straight into the page text would have no prefix byte in front of it. Tests should check prefix() for xlink, xml, xmlns and unprefixed names, and that names stay terminated.